INI edits and their undo currently read and replace the target file by plain path, which follows any link at that path, including one another user could have made. Reading and replacing should both refuse such links. A missing file should still count as empty, and read failures should surface as IoError.

Today WriteIniValue and UndoIniEditOnDisk load with utils::IniFile::Load(file) and write back with ini.Save(file). EditIniFileAction also plans its edit from utils::IniFile::Load. All of these open the path as given, so a link placed at the INI path would be followed on both read and write. The other install actions are moving to the helpers in native/guarded_paths.h, and the INI path should match them. I would rather not teach utils::IniFile about those guards, because utils is generic. Instead I want one loader, declared in this header next to WriteIniValue so the action file can call it too. It builds an IniFile from GuardedReadFile, whose missing flag I ignore because a missing file is just empty text. Writes go through GuardedReplaceFile with ini.Text().

The header comments need to say all of this. The loader raises IoError when the file cannot be read. WriteIniValue never writes through such a link. Tests should cover two cases: a missing file loads empty and gets created by the write, and a regular file round-trips. For a link at the path, loading and writing should probably fail with IoError rather than touch the link's target, but that depends on how the guarded helpers treat links, which I still need to check.